On X, the first window of the program is slow to appear. When it first shows, Qt's accessibility bridge connects to the desktop session bus and waits for that connection, and where no bus is running, one is launched first. Startup should no longer stall on this, so the first window appears promptly.

The stall comes from Qt, not from our code. When the first window shows, the accessibility bridge opens the session bus connection and waits for it. If that connection is made earlier, while the first window is still being built, the show finds it ready. So I am declaring a function in this screen/platform header that starts the connection on a worker from the global thread pool. The worker only has to call QDBusConnection::sessionBus(), and nothing needs the result. I am putting this next to XScreenSizeBeforeQt rather than in main because it is platform-specific. It returns early unless the platform name is "xcb", since the doc comment places the bridge only on X.

The function has to run after the application object exists, because it reads the platform name. That means main calls it right after the application's names are set. Blocking the main thread or turning off accessibility would each trade one cost for another, which is why I am not doing either. The declaration's comment should say the function is called once the application object exists. A test should check that the first window appears without waiting on the bus, and that non-X platforms return without starting a worker.